Across the telemetry code, sample indices are held in single-letter variables such as i, k and s. In the playback tick, the same sample position is read as i when indexing speed, gear, revs and orientation, and s counts the three split times. A reader has to work out what each letter means, and the habit differs from file to file. The wanted outcome is that these variables get descriptive names, such as sample for a sample position and split for a split number, with behaviour left exactly as it is. That makes the per-sample logic easier to read and review.

In this file, hasSample takes a parameter named i. It checks that sampleCount and the sizes of speed, gear, revs and orientation are all greater than i. Inside Playback::tick, position_ is copied into a local const i. That i indexes speed, gear, revs and orientation, and it is cast to int for recorded() and distanceTravelled(). The split loop uses s to walk the three split times. Nothing here is wrong. The names just say nothing about their role, and i means a sample in one place while k means the same thing elsewhere.

I plan to rename i to sample, both as the hasSample parameter and as the local in tick, and to rename s to split. The comment on hasSample also refers to "sample i", so I will reword it to say "this sample". One might ask whether the local copy is needed at all, since position_ could be used directly. I keep the local. It names the value for what it is at this point, and it keeps the change a pure rename with no change to which member gets read. The longer name pushes the hasSample condition past the line width, so it wraps, but the conjunction and its comparisons stay exactly as they are.

There is one edge case to check. Inside the split loop, values.splitsPassed[split] and splits[split] must not clash with any other visible name called split. Since sample becomes a local in tick, I also need to check that it does not shadow anything. values.sample is a member access and is not affected. A project-wide search for other split or sample identifiers in scope is still worth a look. The same renaming applies elsewhere to keep things consistent: advance, the CSV printer, the speed smoother and computeMapChannels all use the same naming, and some of those use index where a converted size_t sits next to an int sample.

Behaviour must stay identical, so the existing playback tests should pass unchanged. A test worth having fixes the tick output at a given position: speed in km/h and mph, the gear text, rounded revs, splitsPassed for zero and non-zero split times, the sector, and the leader selection. It should also check that a lap shorter than position_ is skipped.